VARCHAR values that differ only in trailing blanks, such as 't5' and 't5 ', are treated as equal in keys built when length fields are placed last, in DISTINCT feeds, and in compares against other VARCHARs or literals. A stored table's unique key keeps them apart. Query results and key checks should do the same: for VARCHAR, trailing blanks are part of the value. CHAR values should keep their blank-padding semantics.

In qoarof, when varying_last is set, only code 30 keeps its length field right behind its bytes. Codes 8 and 35 get their length fields laid out after the key, in the second pass. That puts a VARCHAR's length outside the key, so the key for 't5' and the key for 't5 ' match once the bytes are blank-padded. This disagrees with how a stored table's unique key holds them. The fix is to treat code 8 like code 30: its length field always stays inline, and the second pass only moves code 35. The check in that pass that raises internal error -19221 still applies, now only to 35.

I keep length-last for code 35 because its blank semantics stay as they are. Other places need matching changes. The DISTINCT feed should compare a VARCHAR with CPT and its length, as case 30 does, not with the padded CCT. Comparisons between VARCHARs, or a VARCHAR and a literal, should count lengths. Key checks on code 8 should be exact. CHAR against VARCHAR stays blank-extended.

For tests, laying out "SELECT I, H FROM Q" with the length fields last should now equal the inline layout, with the key at 50. The distinct-feed shape test should expect CPT 1, 500, 12.